When a bulk append or an APPEND FROM is interrupted by a killed process, the table is left holding rows that the indexes do not name yet. An index lock refused midway leaves the same mismatch. Bulk appends in exclusive use also count rows as they go. The table should stay exactly as it was until the whole batch, indexes included, is done, and a failed batch should be droppable.

Today a batch (beginBatch/endBatch) works only in a shared table under the file lock. It holds new rows back and writes them in runs, but they are counted as they are written, as in exclusive use. Exclusive bulk appends skip beginBatch altogether, and publishCount writes the count after each run. So a process stopped between the rows and the index update leaves counted rows that no tag names. appendFrom has the same problem: it counts the rows and then tries to lock each index file. I want the count in the file to change only at endBatch. The rows can go to the file uncounted through writeHeldRows, the tags get updated, and the count is published last. endBatch takes a keep flag, and when it is false the held rows are dropped and h.count goes back to the count taken at beginBatch. beginBatch must accept exclusive use too, refuse a read-only table or a batch already open, and reset beyondAsked.

rowsBeyondCount needs adjusting, because held rows now sit ahead of the count. It should measure from heldFirst minus one instead of returning false whenever anything is held, and it should be asked right after beginBatch. Callers then clear stale index entries past the count. Tests should kill or fail a batch before endBatch and check that recordCount is unchanged and that the next append reuses the space and clears the stale entries. They should also check that endBatch(false) restores the old count.